Remittance refusal messages sometimes show a title's interest or fine with digits missing. A percentage of 500000000000000.25 loses its ",25", and a fixed fine of one third shows one "3" fewer than the double holds. The message should give the value exactly as stored: the fewest decimals that read back as the same double, in the Brazilian form (points between thousands, decimal comma, at least two decimals). That way the user sees the value that was actually refused. Values that cannot be shown this way should still fall back to the general form.

Today ValorMostrado formats any value that CabeEmCentavos accepts through FormatFloatBr with the pattern in kMostrado, which allows two required decimals and up to thirteen optional ones. It is effectively capped at the 15 significant digits that its comment admits a double gives. So a large value with a fractional part, or a repeating fraction like 1/3, is silently rounded to another number. There is also a sign check: a negative whose text lost its minus sign falls to the 'g' form with 17 digits. The header promises the value is never rounded to another, but the formatting cannot keep that promise.

I'll build the text myself from QString::number with QLocale::FloatingPointShortest in 'f' format. That gives the shortest decimal string that round-trips to the same double. I strip any leading minus, group the integer part with points every three digits from the right, join the decimals with a comma, and pad the decimals to two. Widening the pattern would not fix this, because the significant-digit limit sits in the formatting and not in the number of '#' placeholders. The sign comes from AValor < 0, so negative zero shows as "0,00". A value whose shortest form needs more than kMaisDecimaisMostrados (17) decimals, probably a very small magnitude, keeps the existing general-form fallback.

The header comment needs its examples and fallback cases updated. Tests should pin "500.000.000.000.000,25" for a multa percentual and "0,3333333333333333" for a fixed fine of 1/3, and the existing cases such as "99,995" must keep passing.